Guest read-write locks currently behave like plain recursive mutexes, so any two readers exclude each other. Readers should share the lock, and a writer should still exclude everyone. A thread that re-takes a lock it already holds must not deadlock. A thread holding a read lock that asks to write should get an error rather than hang.

Separately, sem_open fails by returning all ones. The guest's SEM_FAILED is null, so guest code checking for failure never sees it. It should get null back, with errno set to ENOSYS.

Right now every guest mutex and read-write lock resolves to the same kind of host object, a recursive mutex looked up by guest address in `g_host_mutexes`. The file's header comment says so plainly: a read lock is as exclusive as a write lock. That is correct in the narrow sense that no data race is possible. It fails on the point of a read-write lock, though. Concurrent readers serialize, and any guest code that relies on two threads reading at once, such as one reader waiting on another, can stall.

I want a real shared/exclusive lock with its own registry, `g_host_rwlocks`, next to the mutex, cond and semaphore registries. It gets its own lookup through `LookupOrCreate` and its own `Erase` on destroy. Keeping it separate means a rwlock never aliases a mutex object. It also means destroying one leaves the other alone.

The obvious alternative is `std::shared_mutex`, but it is wrong here. It tracks no owner, re-locking from the same thread is undefined, and it cannot notice a reader asking to write. So I write a small class on a `std::mutex` plus one `condition_variable`. It records the writer's thread id and a `write_depth_`, a count of `waiting_writers_`, and a per-thread map of read levels.

The rules are as follows. The writer may take either lock again, and both just bump `write_depth_`. A thread already reading bumps its own count even when writers are waiting. Without that exception, writer preference would deadlock a reader that recurses while a writer queues behind it. New readers wait while a writer holds the lock or any writer is waiting, so writers are not starved. A writer waits until nobody writes and the reader map is empty. A reader asking to write returns EDEADLK, because waiting would mean waiting on itself forever.

Unlock releases one level of whatever the caller holds. It checks for the writer first, then for a reader. A caller holding nothing changes nothing, which matches what `MutexUnlock` already promises. A notify goes out when the write depth reaches zero and when the last reader leaves.

New entry points `RwLockInit`, `RwLockDestroy`, `RwLockRead`, `RwLockWrite` and `RwLockUnlock` need declaring in the header. The guest's rwlock symbols then have to be routed to them instead of to the mutex handlers. I still need to check where that binding lives. I also need to see whether try or timed variants exist and are still bound to the mutex path. The header comment changes to describe the new behaviour.

For sem_open, `FailX` probably writes all ones into X0. The guest compares against a null SEM_FAILED, so the call has to set the guest errno to ENOSYS and return zero directly.

Tests should pin down several things. Two threads can hold the read lock at the same moment. A writer blocks until both readers release, and readers arriving while a writer waits are held back. A reader re-locking while a writer is queued returns promptly. A reader calling wrlock gets EDEADLK, and the writer can take a read or write lock on top of its own. An unlock from a thread holding nothing leaves the lock usable. Destroy followed by a fresh lock works. Finally, sem_open returns zero with errno ENOSYS.